The main menu tests still refer to views by bare numbers: 0 for the menu itself, and 1, 10, 7, 3 and 4 for the screens its buttons open. The production code now names every view, so these numbers say nothing to a reader. They would also quietly go wrong if an id were ever renumbered. The tests should say which screen each button is expected to open and what the history should hold, in the same names the rest of the shell uses. The behaviour checked stays exactly the same.

The main menu fixture opens the menu with `open<MainMenuView>(0)`. The slide-in test resets `manager.nextId` to 0 and expects it to still be 0 after the ignored taps. The button test loops over tuples of tap coordinates and a raw target id, then checks that `nextId`, `historyDepth` and `history[0]` come out as the target, 1 and 0. Elsewhere the screen factory, the game setup and the menu's own entry table now use named view ids from the shared view-id header. The pause tests also use them, so this file is the odd one out.

I will include that header and replace each number with the name it stands for. The menu is `VIEW_MAIN_MENU`. The five buttons lead to `VIEW_GAME`, `VIEW_OPTIONS`, `VIEW_SCORES`, `VIEW_HELP` and `VIEW_NAME_ENTRY`, which matches the entry table's order for New Game, Options, Score, Help and the name button. Every 0 that means "the menu" becomes `VIEW_MAIN_MENU`: the reset values, the expected history entry, and the expectation after the Exit tap that returns 2. I could have added a local alias or comments beside the numbers. Using the shared names keeps the tests tied to the same source of truth the factory switches on, so a renumbering cannot leave the tests passing against stale values.

One detail needs care. The first tuple in the braced list fixes the element type for the whole initializer list. Putting an enumerator there makes the third element a `ViewId`, and the other entries must convert to that type. All five targets are enumerators, so that works. `ints(...)` then receives `ViewId` values next to plain ints. I should check that it accepts them, probably through an implicit enum-to-int conversion. `menu->controlCount` and the sound counts stay plain integers, and the coordinates are untouched.

The tests should keep pinning down what they already do. Taps during the slide-in return 1 and change nothing. Each of the five buttons pushes the menu onto the history and moves to its named target. Exactly five click sounds are started with id 540. The Exit button returns 2 without navigating.